Unison rendering costs too much per sample. Today every sample of a unison carrier goes through a separate call that reads the kernel's setup again, picks a table and works out the spread, even when the increment holds still and nothing changes from one sample to the next. We want the carrier set to render a whole run of stepped, FM-free unison samples in one go, and the output has to stay bit-identical to the per-sample path so nothing audible moves. Noise and silence should be turned away untouched, so the caller can fall back. Tests need to prove the bitwise match.

Right now WavetableSet::readUnison works one sample at a time. It looks up the table for the selected wave, using the raw sine or bandLimitedTableFor(state), fills a UnisonKernel::Voices, calls the chosen kernel once, and then scales and spreads the even and odd sums into left and right. The two-wide kernel twoWide is a plain template behind a function pointer, and the four-wide AVX2 path loads phases and steps from memory inside advancedFour and pairOfVoices on every call. Over a block this means an indirect call per sample and the whole setup repeated per sample.

I'll add a run entry point to the kernel: a RunKernel that takes the Voices, an output array of DoublePair sums, and n. After the call the phases have to sit exactly where n single calls would have left them, and sums[j] has to equal what call j returns. The two-wide version just copies the Voices and loops twoWide<clamped, true, false>. For that to pay off, twoWide should be forced inline. For four-wide I'll split advancedFour so it also takes register values, and add advancedTwo, so a run can keep its phases in registers. That change has to keep the same compare-and-add wrap order, otherwise the bits drift.

On the set's side, readUnisonRun resolves the table once. Since the increment doesn't move, the first sample's table is the one every sample would pick. It returns false without touching anything for noise, or when no band-limited table exists, as with silence. I'll pull the scale-and-spread tail of readUnison out into addUnisonSpread, so both paths share one arithmetic sequence. The run then applies it to each sum, adding onto zero, and that is exactly what the test compares against. Sums go into a 64-entry stack block and the loop handles longer runs in chunks. I'm doing it this way rather than giving readUnison a loop, because callers need per-sample left and right arrays. It also keeps the FM and unstepped kernels as they are.

There are several edge cases. With n <= 0 the function returns true and does nothing. With a count of 0 the kernel sums nothing. Voices past the count have a step of 0, so their phases must end up bitwise unchanged. Phases of 1.0, just under 1, negative values, NaN, infinity and very large values all have to wrap or pass through exactly as the single call handles them. For NaN, the only thing to check on the phases is that both are NaN.

The kernel test sweeps both reads, every voice count up to maxVoices, and run lengths of 0, 1, 7 and 64 with random and awkward starting phases. It checks the sums and the final phases against repeated sumVoicesTwoWide calls, running both the named two-wide run kernel and whatever runKernelFor picks. One round zeroes the phases just past the count to hit the pair-tail logic. Another round uses steps that can be negative. A level check makes sure an ordinary run actually reads the wave and doesn't trivially match on zeros.

The set test builds a WavetableSet, sets the gain, and goes through sine, triangle, saw, square, noise and silence at counts of 1, 7, 14 and 16. At count 7 the width is zero. n is 100 so that it runs past one internal chunk. Each left and right sample and the phases must match readUnison with an FM offset of 0 added onto zero. For noise and silence, the run must return false and leave the phases bitwise untouched.